The tray window's message procedure calls into the handler (timer tick, tray mouse notification, taskbar re-creation) with nothing to catch a C++ exception. A throw there unwinds out of a CALLBACK into the system's message dispatch, which is undefined and can take the host process down. A failing tick or notification should instead be dropped quietly, so the next message tries again. This should be consistent with how the COM entry points already contain exceptions at their boundary.

Right now windowProc looks up the TrayWindow from GWLP_USERDATA. It calls handler_.onTick, onTrayMouse or onTaskbarCreated directly and returns 0 for each. Any exception from those handlers crosses the Win32 callback boundary. The COM side is being moved onto a shared win32::guarded barrier, so I want the window procedure behind the same barrier rather than writing another try/catch. To keep that simple I pull the dispatch into a private member, handle(message, wParam, lParam). It returns true when one of our three messages was handled and false for "not ours". windowProc then runs it inside guarded and falls back to DefWindowProcW when nothing was handled.

One edge case: if a handler throws partway through, the handled flag stays false, so that message goes to DefWindowProcW. For WM_TIMER, WM_MOUSEMOVE and the registered taskbar message that should be harmless. I rely on the next tick or notification to retry, and a comment says so. The self == nullptr path still goes straight to DefWindowProcW. The header needs the new private declaration. A test should pin three things: a throwing onTick does not escape windowProc, a later tick still reaches the handler, and unrelated messages still reach DefWindowProcW.